User buttons added to a skinned form's title bar react badly in two ways. When a program hides or shows one, the title bar on screen does not change until something else repaints the frame, so a hidden button can still be seen, or a shown one is missing. A button's hint can also appear partly off the desktop or under the taskbar when the mouse is near the far corner of the work area. Hiding or showing a button should update the title bar on screen at once. Its hint should stay fully inside the work area of the monitor the form is on.

Changing a user title button's visibility probably only flips its flag and maybe recomputes the layout. Nothing appears to ask for the non-client area to be drawn again. The skinned frame is painted only on WM_NCPAINT or the provider's own redraws, so the old pixels stay on screen until some unrelated event repaints the frame. The hint window is probably placed at an offset from the cursor with no clamping, or clamped to the primary screen rather than the form's monitor. Either way, it can spill past the right or bottom edge of the work area.

For visibility, the setter should recompute the button layout and then redraw the frame right away, with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. The other buttons move when one leaves, so the whole title bar has to be drawn again, not just the one button's rectangle. It also matters that nothing happens when the value does not really change, so a repeated call does not cause needless repaints. For the hint, I would take the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, read its rcWork, and measure the hint first. If it would run past the right or bottom edge, I shift it left or place it above the cursor. Then I clamp it to the left and top edges. Basing this on the form's monitor rather than the desktop's size is what makes it work on a second display.

For edge cases, the hint text has to be measured as Unicode, since a wide non-Latin caption is where the width goes wrong. The glyph's key colour must stay transparent and not break the pixel check. A hint taller than the space left above the cursor still has to end up inside the work area.

The first test adds a button with a green glyph that has one key-colour pixel, shows the form, and forces a frame redraw. It then checks the screen pixel at the centre of the button's rectangle: green at first, not green right after hiding the button, and green again right after showing it, with no pumping in between. The second test gives a button a long CJK hint and puts the cursor two pixels inside the work area's bottom-right corner. It makes the button hot and checks that the hint window is wider than 20 pixels and lies within the work area, allowing 4 pixels at the bottom. Afterwards it clears the hot button, restores the cursor and removes the added button.